The same blank-trimming helper (spaces and tabs at both ends) is copied privately into several places, such as the number/boolean conversions and the cookie and ini code. We want a single shared version in the text utilities, so every caller trims text the same way and fixes land in one place.

In this file, toNumber and toBoolean each call a private trimBlanks in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. The cookie jar code has the same loop under the name trim. The ini code has a right-only variant that returns a std::string. Three copies of one rule can drift apart, for example if one of them starts treating other whitespace as blank. So I am moving the helper into the text namespace next to equalsNoCase, as trimBlanks and trimBlanksRight. Both return views, and trimBlanks is built on trimBlanksRight. I am keeping the string_view return so callers decide whether to copy. The ini caller only needs a std::string around the result.

Here I delete the anonymous namespace and qualify both calls as text::trimBlanks. This file probably already includes the text header, since it calls text::equalsNoCase. Behaviour must stay the same. Leading and trailing spaces and tabs go, interior blanks stay, and an all-blank string becomes empty, so toNumber still returns nullopt for it. Tests should pin down inputs like " \t1.5\t " and "  True ", and a blanks-only string for both functions.